On a "Client" installation, the connection settings write "CVClient.ini", which holds the site's template password. Today that file ends up readable and writable by its owner alone (mode 0600). The workstation's operators run under other accounts, so their client cannot read it. The file should be shared through the data folder's group and nobody else: readable and writable by owner and group (0660). A newly created file should take the data folder's group.

At present, writing the client settings rewrites "CVClient.ini" owner-only. The existing test checks that an older file at 0664 comes out at 0600. That suits a secret only one account needs. The server's account and the operators' accounts both need this file, though, and they meet only in the data folder's group. Owner-only is the wrong rule for this file. Elsewhere the server side is moving to a shared rule: the ini is opened with `sharedWithDataFolder(dir)` and repaired by `keepShared`, and the atomic writer takes a `FileSharing` with a group source. The dialog path that writes connection settings has to produce the same result.

I want a shared-with-the-folder rule, not just a wider mode, because a wider mode alone gives read and write access to whatever group the writer happens to have. Two cases need care. An existing world-readable file (0664) must drop "others" and keep group access, so it ends at 0660. A brand-new file must get the data folder's gid and mode 0660 whatever the umask, since the shared mode has no "other" bits and is applied exactly.

The renamed test should pin down both cases. First, after the old 0664 file is rewritten, its mode is 0660 and the template password still reads back as before. Second, with the file removed and the temporary folder chowned to group 1, a fresh write yields mode 0660 and st_gid 1. That second check probably depends on the test account being able to chown to gid 1, which is worth a look on the build machines.